OvalSegments gives a questionable segment count when one radius is NaN. The current test accepts the maximum (1 << 16) for a huge radius paired with NaN. A NaN radius should fall back to the small default count, so that bad input never asks for a huge tessellation. Separately, the GL 2D drawing tests should set up their pixmap loading and font support before the draw module starts.

OvalSegments today returns 12 for radii 2 and 3, returns 48 for 20 and 30, and the test expects 1 << 16 for (1e30f, NAN). That expectation mixes two questions: the upper clamp for a very large radius, and what happens with NaN. Probably the size is taken from a max or comparison that lets NaN fall through to the cap, so a garbage radius yields the most expensive tessellation. I want NaN to give the floor instead. In the test I separate the cases: (1e30f, 5) still pins the upper clamp at 1 << 16, and (NAN, 5) must give 12, the same as the small case. The implementation in the other file needs checking to make sure NaN in either argument reaches the minimum and not the maximum.

SetUpTestSuite currently calls only test::EnsureXServer and InitGLDraw2DModule. I add InitPixmapLoaders and InitFreeTypeFontModule before it. The draw module probably depends on the loaders and font support when it initialises or when image and text paths are exercised, so they must come first.